A page written by the program's wizards is HTML 4, with no document type, unquoted attribute values, and tags like CENTER, FONT, bgcolor and MARQUEE. Checking such a page today shows Tidy warnings above the legacy level, and some obsolete tags or attributes are reported twice, once by our own legacy check and once by Tidy. Such pages should get only legacy notes, each said once.

Right now the Tidy runner's isLegacyKey turns only HTML5, MISMATCHED_ATTRIBUTE*, PROPRIETARY_* and OBSOLETE_ELEMENT keys into legacy notes. MISSING_DOCTYPE and MISSING_QUOTEMARK_OPEN come out at a stronger severity, although every wizard page has them. repeatsOurs drops all of REMOVED_HTML5 but nothing from PROPRIETARY_ELEMENT or MISMATCHED_ATTRIBUTE. So a MARQUEE can be named by both our check and Tidy. Dropping REMOVED_HTML5 wholesale also silences elements our check does not know. I will add the two keys to isLegacyKey. I will take REMOVED_HTML5 out of the blanket list and instead read the element, and the attribute where there is one, from Tidy's message text. I will drop the message only when PageChecks' own isLegacyElement or isLegacyAttribute would have reported that name. That keeps one list of names instead of a second copy in the runner.

Those two helpers now sit in an anonymous namespace, so they need to be made public and declared in the header. Parsing depends on Tidy's wording, <name> and attribute "name". A parse miss just leaves a Tidy note in place, which is the harmless way to fail. The test should run a wizard-style page through both checkPage and TidyRunner::diagnose and require every problem to be Legacy. It should expect bgcolor twice (body and td) and center and marquee once each.